The launcher starts libcurl with a call whose return value is ignored. If global HTTP setup fails, startup continues and network features break later with unclear symptoms. Startup should stop with a clear error explaining why HTTP initialisation failed. The app entry point also should not depend on curl directly.

Today `run` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` right after the smoke timer starts, before any other thread that may use libcurl. It discards the `CURLcode`, and the file includes `<curl/curl.h>` only for this one call. I want that ordering guarantee kept, but with the result checked. I also want the curl detail kept inside the HTTP layer. I could check the `CURLcode` inline here, but that would keep libcurl leaking into app code. So I'm moving it behind `http::init_http()` in core/http. It returns an expected-like value whose `error()` is a string, and the file already has `fatal` and a launcher error prefix I can reuse.

The new HTTP helper needs writing. It probably turns a failed code into a readable message with `curl_easy_strerror`, and it may want to guard against being called twice. A test should check that `init_http` succeeds normally. It should also check that a forced failure produces an error string carrying the curl reason.